Layouts can use plain image buttons, but two common kinds are missing. The first is an image button that carries a text label and changes that text's colour when hovered, pushed or disabled. The second is a button that stays toggled between clicks and shows a separate set of images while on. Both need to be creatable by class name through the object factory and tunable through properties. The text colours must apply only once someone sets them. A toggle must flip only on releases the button actually handles, and never on controller clicks.

Today the factory registers ImageBox, ImageButton, Label and a few others. A layout that wants a captioned button has to stack a Label over an ImageButton. Any per-state text colour then has to be driven by hand from outside. A latched on/off button has the same problem: someone has to swap images from event handlers. I want two real classes, TextImageButton and ToggleButton. Both build on ImageButton so they keep its hover, push and disable behaviour, and both get registered next to the existing factories so `createObject("TextImageButton", ...)` and `"ToggleButton"` work.

For the text button, the risky part is defaults. If hover or pushed text colours applied from the start, every existing look would shift as soon as someone switched to the new class. So the state colours should have defaults that can be read back through getProperty, but they should only affect drawing once they are explicitly set. Until then the text stays in text_color, white, under hover and press. Once hover_text_color and pushed_text_color are set, hovering paints the hover colour and pressing paints the pushed colour. Turning the global hover effect off must fall back to the plain colour, which matches how ImageButton's hover pass already respects setHoverEffectEnabled. Disabled is a two-way choice. With no disabled_text_color, the text keeps its colour at the disabled alpha, and the test expects an alpha of about 64 plus half of the remainder. With a disabled colour set, the text is drawn in that colour fully opaque. Setting the state colours must never overwrite text_color.

For the toggle, I keep both image sets as members and exchange them when drawing; the header's `_swapImages` does this. That keeps getImage and getHoverImage returning the plain images even while the button is toggled. getImages reports what is actually shown: the toggled image, plus the plain hover image when there is no toggled hover image. When toggled and hovered without a toggled hover image, the toggled image gets the usual additive hover pass. The toggled_* properties resolve images through the dataset, so getProperty returns the qualified name ("d.btn/pushed"), and unset ones read back as empty.

The flip rule reuses ImageButton's return value. onMouseUp flips the flag only when the base reports the release as handled. This matters for a press started elsewhere and released over the button. With no "MouseUp" handler that release is unhandled and nothing flips. With a handler attached it is handled and the button flips. Controller button-up goes through a different path and must not toggle at all, even though it still fires ButtonClick.

I also want the default text of a factory-made TextImageButton to include its class and name ("TextImageButton: tib"). That way a freshly created one is visibly identifiable.

The tests should pin all of this to pixels. For the text button: the letter block stays white under hover and press before colours are set, turns green on hover and blue on press afterwards, goes back to white with the hover effect off, fades to the disabled alpha, then shows the solid disabled colour, and text_color still reads FFFFFFFF. For the toggle: plain hover shows green, a click latches it and shows blue, getImage/getHoverImage/getImages report as described, an outside press with an unhandled release leaves it toggled, a handled one untoggles it, and a focused controller press and release only produces ButtonClick in the journal without changing the toggle.